When `korvane sniff` looks at a CSV file that is not UTF-8, such as a cp1252 export with curly quotes, the import command it prints loads the bytes as they are. The stored text is then not proper UTF-8. Sniff should notice the file's real encoding and print an import command that reads it correctly, so that copying that command stores clean UTF-8 text.

Right now SniffFile only decodes when options.Encoding is set. A non-UTF-8 file comes out as "8-bit", and for UTF-16 the hint just tells the user to convert with iconv. ImportCommandLine never emits --encoding, so the suggested import reads cp1252 bytes raw. I want SniffFile to always read through the decoding source, defaulting to UTF-8. When the text isn't UTF-8, it should sniff again in the guessed encoding: cp1252 when the bytes 0x80–0x9F are signs there, latin1 otherwise. It exposes the choice as SuggestedEncoding, and ImportCommandLine adds --encoding when that or an explicit encoding applies. A BOM-marked UTF-16 file is already decoded by the import, so it needs no suggestion.

The CLI test should pin down the end-to-end behaviour. I write a cp1252 file with 0x93/0x94 curly quotes and é, then run `sniff --json` on it. I check that "cp1252" appears exactly once among the command's shell words. Then I run that command against the test database and check that the stored note is the UTF-8 form of those characters.